The plan builder spreads the device rules as bare numbers. Models 12 and 13 appear as the literals 12 and 13 in the gain choice, the noise question and the damping count. Two device checks are written inline: the one-gain front ends of families 1 and 2, and class 10 variant 5. The trip-mode byte is masked with a plain 3. Other parts of the program, such as the input configuration, the excitation current and the editor, now use names for the same facts. This file should use those names too, so a reader can see which rule each test stands for. What the builder computes must not change.

Today `Choose_Gain` returns the default one-gain result when the family is 1 or 2, the variant is 3 or lower, and the model is not 12. The reason lives only in a trailing comment. Model 13 is tested as a literal in `Choose_Gain`, `Noise_Question` and `Damping_Count`. `Configure_Input` picks `Conf_Ingresso_Var5` with an inline test for class 10 and variant 5. `Trip_Counts_And_Mode` clears everything but the low two bits of `Modo_Soglie` with `& 3` for a 4–20 mA request, and sets `kModoSoglieReverse` otherwise. All of this works. The problem is that the meaning sits in numbers.

The cause is that each place grew its own literal. The codec header now defines `kModel12` and `kModel13`, with a comment saying they are the two models with rules of their own. `Has_Damping`, `Damping_Step` and `Has_Break_Level` already use them, and so do `Conf_Ingresso`, `Corrente_R` and the editor's device names and type rows. The trips math in the editor now builds its mode byte from `codec::kModoSoglieTrip1Min` (bit 0x02) and `codec::kModoSoglieTrip2Min` (bit 0x01). So this file is one of the last places still writing 12, 13 and 3 as plain numbers. Every model test here should read `kModel12` or `kModel13`. The 4–20 mA mask should be the OR of the two trip-minimum bits, which is still 3. That makes it plain that the builder keeps the trip directions and drops everything else, including the reverse bit.

For the two compound device conditions I am adding small constexpr predicates next to where they are used: `Has_One_Gain` above `Choose_Gain` and `Has_Variant5_Input` above `Configure_Input`. Each gets a one-line comment that says what the hardware is. I considered moving them into the codec header beside `Has_Damping` and the others. But each is asked in one place only, and the header's comment says that rules used in one place are asked there by name. Keeping them local follows that, and it keeps the header for rules several parts of the program share. Inlining them with better comments would be the smallest edit, but a named predicate reads better at the call site and can be tested directly.

The edge cases are about keeping the conditions exactly as they are. `Has_One_Gain` must keep `Variante_Disp <= 3`, not `< 3`. It must cover both family 1 and family 2, and it must still exclude model 12 only. Model 13 on family 1 or 2 with a low variant still takes the one-gain path, as it does today. `Has_Variant5_Input` must remain a strict equality on both class and variant. In `Configure_Input` the `s.custom` branch must still come first, so a custom input on class 10 variant 5 still goes to `Conf_Ingresso_Custom`. For the mask, I need to confirm that the two bit constants really add up to 0x03. The editor's old literals, 0x02 and 0x01, say they do.

Nothing else in this file needs a new name that I can see. The `low4 == 8 || low4 == 9` attenuation test and the gain codes 32 and 34 stay numeric for now. Other users of the literal models or the raw mode mask elsewhere in the project probably still need a look.

A test should show that the output is unchanged. For a set of identities around the edges, the plan's gain code, span, noise question, damping count and `Modo_Soglie` should match what they were before. That set should cover families 1–4, variants 3 and 4, models 0, 12 and 13, and class 10 with variants 4 and 5. A test on the predicates themselves should cover the boundaries: variant 3 against variant 4, family 2 against family 3, model 12 against model 13. Another should check that `kModoSoglieTrip1Min | kModoSoglieTrip2Min` is 3.